Temporary folders made by the test suite are not reliably cleaned up. Each test removes its folders by hand. Some shell out to `rm -rf`, and the program runner unlinks its stream files one at a time. Any early return or failed assertion leaves folders behind in the temp directory. Cleanup should happen automatically and the same way everywhere.

Right now `makeTempFolder` in the program-runner helpers calls `mkdtemp` on `$TMPDIR` (or `/tmp`) and returns a bare path. Each caller then has to remove that path itself. `runProgramIn` unlinks stdin, stdout and stderr and then calls `rmdir` at the very end, so on its early-return paths the scratch folder is left behind. The fixtures clean up in `TearDown` with `std::system("rm -rf ...")`. `SameResultsWithWindowsLineEnds` deletes `here` and `there` only after its `ASSERT`s, so a failing case leaks both folders. Cleanup is tied to reaching the end of a function rather than to leaving a scope.

I'll replace the free function with an RAII `ScratchFolder` in its own header. It creates the folder on construction, exposes `path()`, and removes the folder recursively in its destructor. Fixtures then hold one as a member, declared before the string that copies its path, because members initialise in declaration order. `runProgramIn` holds one locally and keeps its existing empty-path check for when creation fails. The `rm -rf` and `mkdir -p` calls in the tests become unnecessary. A test should check that the folder is gone after the object goes out of scope, including when it contains nested files.